The benchmark still sets sample flags through the old audio-side `audio::SampleBits` constants. The engine and tests now use the midi split flags for play-looped and timestretch. Bring the benchmark in line so it keeps building and uses one source of truth for these flag bits.

The SixtyThreeVoices benchmark loads a sample into two splits and sets looping on both. It also turns on timestretch for split 1. It does both through `audio::SampleBits::kPlayLooped` and `audio::SampleBits::kTimestretch`. Elsewhere the engine and the voice pool tests now OR in `midi::SampleFlag::kPlayLooped`, `kTimestretch` and `kWaveLoop` on `sample.sampleFlags`, so the benchmark is the odd one out. If the old audio-side names are being retired it probably won't compile; if they linger, they could drift from the midi definitions. I'll switch both uses to the midi flags and leave everything else alone.

The split now also has `setSampleMode` with named modes. I could rewrite the raw `sampleMode = 1` and `sampleMode = 2` assignments here too, but I'll keep this edit to the flags. The benchmark isn't a test, so there is nothing new to pin down. It should build and still run 63 voices over a looped split and a stretched one-shot loop, behaving as before.